An https feed fetch should follow a redirect only to https, never to plain http. Tests cannot currently check this against a local https server, because the fetch trusts only the system's certificates. Tests need to make the fetch trust their own server's certificate, without users gaining any such setting.

Today `start` prepares each curl handle with an error buffer and the `keep` write callback. It never says which certificates to trust, so curl falls back to the system's store. A test server using a certificate made on the spot fails the handshake before any redirect happens. That means I can't pin down what happens when https redirects to http, nor show that an https-to-https redirect is still followed. The refusal text "a redirect to another protocol than https was refused" probably comes from `reason_for` or the curl result; that path still needs a look.

I'll add a global string, `event_fetch_certificates`, declared in the header beside `network_fetch`. The header comment will say it is for tests only and that nothing a user writes reaches it. When the string is non-empty, `start` passes it to curl as `CURLOPT_CAINFO`. When it is empty, the handle is left alone, so normal runs keep using the system store.

I prefer this to turning peer verification off in tests. With verification off, the test would exercise a different TLS path from the real one. Trusting the test's own certificate keeps the real checks in place.

The test generates a certificate for 127.0.0.1 and serves files with `openssl s_server`. It should assert three things. A redirect to plain http shows no event and reports the refusal. The plain server receives zero requests. A redirect to https loads the feed with no errors. The test must clear the string afterwards so later tests use the system store again.